The hidden-surface and hidden-line code times its phases (rendering, read-back, tracing, printing, cutting, visibility, joining) with hand-rolled `std::chrono` code. Each file defines its own `steady_clock` alias and its own `secondsSince` helper, or spells the duration cast out inline. Every phase also has to remember to reset its start point by hand. This duplication makes the phase timings that the benchmarks report tedious to extend and easy to get wrong. I want one shared, simple way to measure consecutive phases in seconds, used the same way across these files, with the reported timings unchanged in meaning.

Right now `SoHLHSRImageVectorizer::run` takes a steady-clock start point at entry. Later it computes the rendering time as `secondsSince(start)` minus the tracing and printing already accumulated, splits out read-back from the renderer, and then takes a fresh time point just before `printWholeVisibleRecords` to add that printing time. `traceAndPrint` does the same dance. It stamps a point, vectorizes, adds the elapsed time to tracing, re-stamps, prints, and adds the elapsed time to printing. The hidden-lines code has an identical copy of the `Clock` alias and `secondsSince` in its own anonymous namespace. The primitives renderer writes out the full `std::chrono::duration<double>` expression inline for its read-back. The pattern is always "measure since the last mark, then mark again", and every caller repeats the re-mark by hand.

So I am adding a small shared stopwatch header one level up, next to the other shared hlhsr headers, so that all three places can include it as `../SoStopwatch.h`. It starts on construction. Its `lap()` returns the seconds elapsed since construction or the previous lap, and restarts at that same instant. That matches the pattern exactly and removes the "step = Clock::now()" lines, which are the part that is easy to forget. A free helper that is merely shared would remove the duplication but would keep the manual re-marking. A scoped timer that adds its time to a target on destruction fits badly, because `run` subtracts other phases from one total and `traceAndPrint` splits a single scope into two phases.

One subtlety is in `run`. The printing interval used to start right before `printWholeVisibleRecords`. With a lap, it now starts at the rendering lap, so the read-back query and `delete renderer_` fall into printing. That cost should be small next to printing, but I accept it knowingly rather than adding a second stopwatch for it. The rendering figure still comes from the first lap minus `timings_.tracing` and `timings_.printing`, so its meaning is kept. The early-return paths behave as before: `run` returns before any lap when there are no primitives or no action, and returns after `printInDepthOrder`. In `traceAndPrint`, the return on an empty traced list still skips the printing accounting, as it did.

The other users switch at the same time, so the duplicate helpers go away entirely and `<chrono>` is no longer included by those files. The hidden-lines `computeVisibleLines` becomes three laps for cutting, visibility and joining, and the renderer's read-back becomes one lap. I should check that nothing else in these translation units still relies on the removed `Clock` alias.

For tests, the stopwatch itself deserves a check that laps are non-negative, and that two consecutive laps add up to roughly the time since construction, which shows that lap restarts rather than accumulates. Beyond that, the phase timings these files report should stay non-negative and populated after a run. The benchmarks' counters such as `cutting_s`, `visibility_s` and `joining_s` should still come out non-negative.